The web page's PIN is made once and then stays forever. If it leaks, or someone who should no longer drive the show has seen it, the only fix is to delete the access file by hand. I want a way to get a fresh PIN from the host window. It must keep the rest of the access file, such as a custom listen address. Other machines already on the page must then have to enter the new PIN.

Today the access file beside the project is written only when it is new, by writeNewAccess. That function writes the pin and readingOpen and nothing more. loadOrMakeWebAccess reuses whatever it finds, so a PIN never changes. I'll turn the writer into writeAccess, which also works over an existing file. It has to emit listen when it isn't empty, or renewing would silently drop an address the user put in by hand. renewWebPin reads the current access, falls back to defaults if there is none, swaps in newPin() and writes it back. WebServer::setAccess must also close the sockets of non-loopback pages, or they keep working on the old PIN. Loopback pages stay open.

In the host, WebPage keeps the access and builds its summary on demand. The window gets a renew callback only when there is a PIN. The test should pin down that a renewed PIN differs from the old one, that it is what gets read back, and that listen survives.